When a frame runs out of memory while taking in a picture or a sync reply, that reply is lost. The pump counts each reply as done before it is applied, so the next frame skips the partly applied one, and its store changes or its snapshot are never completed. The end-of-batch hand-back to the worker can also fail part-way and leave the list in an unclear state. A reply that all-or-nothing code could not finish should be taken in again at the next frame. Account replies must still never be taken in twice.

Today pumpNetwork bumps net.nextReply before calling applyReply, for every reply. That suits account calls, whose effects show and save as they go: running one twice would repeat its work. A picture or a sync reply is different. The sync header now promises that applySyncReply, when memory runs out part-way, leaves what it did to be redone harmlessly, and that a snapshot once installed is taken out of the reply. Counting those replies first throws that promise away. So I split by category. rcAccount keeps the count-then-apply order. For the others I apply first and count afterwards. A bad_alloc rethrows without counting, so the next step retries the same reply. Any other exception counts the reply and then rethrows, so a reply that cannot be read still fails once rather than forever.

Retrying means the reader may take things out of the reply, so applyReply and dispatchReply must take NetReply by non-const reference. This matches applySyncReply's new signature.

The release step has the same problem. make_shared of a vector moved out of net.replies can throw, and then the clear never runs. I build the empty holder first and swap it in, which cannot fail. Then I reset nextReply and release. If the allocation throws, every reply is still in the list and fully counted, and the next step just retries the release. Tests should pin down three things. An injected bad_alloc while applying a sync or picture reply leads to the same reply being applied again. An account reply is never applied twice. A failure during release leaves the replies for the next step. The harness probably needs a way to wait until the replies have been taken.